The instrument program has a command port with SCPI and, beside it, VXI-11 and mDNS, but it has no web page. LXI discovery tools and browsers expect one on the instrument's address: an HTTP page and an identification document. Serve them whenever the command port is open, on the same address, and announce them. The user picks the port with --web=PORT or turns it off with --no-web or --web=off. If the web port cannot be taken, the command port must still run.

Today OpenCommandPortIfAsked opens the command port and then, if options.vxi11 is set, tries OpenVxi11Server. On success it adds _vxi-11._tcp to the announced services. On failure it prints a line and carries on. AcceptCommands resumes the TCP server and the VXI-11 clients, and CloseCommandPort stops announcing and closes VXI-11. The web server should have the same life: it opens after VXI-11, starts accepting in AcceptCommands, and closes in CloseCommandPort. That way it never outlives the port or starts without it.

The page should name TCPIP::host::INSTR only when VXI-11 actually answers. So I keep the result of OpenVxi11Server in a local flag and pass it to SetWebShowsVxi11 before the web server opens. When it is off or fails, the flag stays false. OpenWebServerIfAsked takes the whole options, because it needs web, webPort and the address. When it succeeds I announce _lxi._tcp and _http._tcp with path=/ on WebServerPort(). I use the port it reports, not the one asked for, because port 0 means any free port. The web side writes its own message on failure, probably prefixed "web: ", so this function prints nothing more.

Port 80 is the default, and it often needs CAP_NET_BIND_SERVICE. The test has to pin that down: with --web=80 and no privilege, there is exactly one line about the web page and the command port still answers *IDN?. With --no-web, nothing on stderr mentions web. The headless harness should pass --web=0 so parallel runs do not fight over port 80. The command-line tests cover the parsing, including the invalid-port errors.